When an adjustment variable such as age has no format, the program works out a cohort's adjustment groups from the first cohort. It assumes every year begins with the same code as the first record. As a result, cohorts whose years list their groups in another order are refused. Site codes written as "01" or "+1" next to "1" also stop an age-adjusted run with an error that names nothing. The groups should come out the same whatever the record order or the code spelling.

Today DetermineNumGroupVarCats counts a cohort's adjustment groups in a simple way. It finds the first row after the first whose adjustment field equals the first row's, and takes that row's index as the count, or the row count if no such row exists. CheckCohortRecords then takes the trimmed codes of that many leading rows as vAdjustCodes_. This only works when every year starts with the first row's code, so shuffled groups give a wrong count. A site code spelt "01" or "+1" probably splits a cohort so that the adjustment rows no longer line up, and the run fails on dimensions. I will instead read the first year, meaning the rows from the first up to the first row whose year reads as a different number (IndependentValue). From that year I collect the distinct trimmed codes in the order they first appear, treating codes of one number as one group via SameAdjustmentCode and keeping the first spelling.

This goes in a new const FirstYearAdjustCodes. DetermineNumGroupVarCats becomes its size, so the two cannot drift apart. CheckCohortRecords assigns both vAdjustCodes_ and iNumAdjustGroups_ from it. GetAdjustCodes exposes the codes. The error for no rows stays "Cohort vector has no entries.", and the function now also needs the independent variable. Tests should cover age-adjusted data with site codes "01", "+1" and "02", and age groups shuffled within years both with and without an age format. Each must finish.